Choosing a favourites folder whose path GBK cannot spell exactly, such as one with Vietnamese letters or an emoji in its name, cannot be kept: the settings file and the stored folder are GBK. Such a choice should be refused with a clear message. The current folder, the shown address and the settings file should all stay as they were.

The folder dialog now returns its choice as a path, not as GBK text. A name GBK cannot spell exactly therefore comes back as GB18030 bytes and still names the real folder, and storablePath tells whether a path round-trips through GBK exactly. The handler behind 更改收藏目录 probably still takes whatever chooseFolder gives and adopts it. Adopted as is, the folder would go into the settings file in a form a GBK reader misreads, and state.favourites.favouritesFolder would hold bytes the rest of the program cannot store. I want the handler to check storablePath before it changes anything, and to refuse with "所选目录的路径含有无法保存的字符，请选择其他目录".

Checking before any side effect is better than writing the file and rolling it back afterwards. If the check came after writeIni or after the marker gif is written, a refused folder would leave traces behind. The test creates a folder named "Ảnh 😀" and seeds the settings file with known contents. It feeds that folder through desktop.folders and clicks the button. It then pins that exactly one message appears and that favouritesFolder is unchanged. It also checks that 收藏目录地址显示's caption is unchanged and that the settings file's bytes are identical to what was seeded.